The helper that makes test clips always produces 160x120 video. Tests that need a different frame size, such as larger clips for timing the export and its status-line verdict, cannot get one. The helper should let the caller choose the frame size.

Today makeTestClip runs ffmpeg with two lavfi inputs: a testsrc video whose size is fixed at 160x120, at rate 24, and a 440 Hz sine. It takes only the path and the length in seconds. The measurement code is growing: it now also times how long it takes for a verdict to reach the status line. Those runs probably want heavier clips than a tiny frame gives. So the frame size has to come from the caller. The fix is to take it as a QString and splice it into the testsrc filter string, the same way the length is spliced in.

I am passing the size as a string rather than as width and height integers. ffmpeg wants the text form anyway, so a string is the least work. It also leaves the caller free to use anything testsrc accepts, though nothing checks it, and a bad value only shows up as a failed ffmpeg run. The rate, the sine input and the yuv420p pixel format stay as they are.

The header declaration has to change too, and every existing caller needs a look. A default of "160x120" in the header would keep the old callers working. A test should pin down that a clip made with a given size probes back at that width and height.